Refreshing an FTP connection's folder (the Update command) checks every local file by opening it for reading on the server. That starts one transfer per file, which is slow on large folders. It also treats any open that fails as "unreadable", so a file can be flagged or deleted because of a transient hiccup. Refresh should learn readability from the server's directory listing instead, without opening any file. If that listing cannot be obtained whole, the folder should be left untouched, and the user and the log should say why.

Today RefreshPlaceholders walks the local folder and, on an FTP partition, asks a RemoteReadProbe about each file. The probe keeps one pooled session and issues FtpOpenFileW with INTERNET_FLAG_NEED_FILE for every path, closing the handle at once. If an open fails on a session that has served earlier probes, it retries on a fresh one unless the last reply was a 5xx. A missing session surfaces as Unreachable, which is thrown out of the walk so the folder is left alone with a balloon and a log line. The tests confirm the cost: one RETR per file, seven in the main case.

The root problem is that readability is inferred from opening a file. Each open is a data-connection round trip. The result mixes "no such file" and "no permission" with transient failures, and only the 5xx heuristic keeps those apart. The server already says what I need in its listing: whether an entry exists, whether it is a folder, and whether it is marked FIND_DATA_NOT_READABLE (from LIST mode bits or an MLSD perm without "r"). Population already walks the tree this way with ListServerTree. So I will list the server once, using the partition's listing connections and an FtpSession, and look up each local file's server path in the resulting ServerListing. That is better than keeping a per-file probe and merely swapping the RETR for a per-file MLST. It costs one listing per folder, and it matches how placeholders were created in the first place.

The new failure mode is a listing that is not whole. If I acted on a partial listing, every file in a folder whose listing broke off would look gone and get deleted or flagged. So when walk.complete is false, I change nothing. Each note goes to the partition's log via NoteLogLine and to stdout via NoteDiagnosticLine, and the user gets a new incomplete-listing message beside the existing unreachable one. Both share a helper that shows a balloon and writes the log. An entry the listing left out on purpose, such as the line-feed name vsftpd cannot delimit, leaves a note. Whether that counts as incomplete is for ListServerTree to decide; I only honour its flag.

IsReadableEntry carries the rule: not a directory, and not flagged unreadable. A file that became a folder on the server therefore falls through to RefreshServerFile, just like a gone file. The "fs" partition path stays as it is: every file except folder-settings files is marked in sync, now in its own early-returning branch. The RemoteReadability enum and the probe class disappear.

IsRemoteFileReadable is still used alone, so it also moves off opening the file. It takes a pooled session and asks FtpFindFirstFileW for the one entry. It keeps the session only if the reply was a result or ERROR_FILE_NOT_FOUND, so a confused session is not reused. Links get a SIZE command, mirroring how the listing resolves them. The header comment and the thread-safety note have to change, since the listing now runs on threads of its own that finish before refresh returns.

Tests should pin down several things. No RETR is sent. Each folder is listed exactly once. The USER count stays within kDefaultListingConnections. Readable, locked, folder-replaced and gone files behave correctly over MLSD, over LIST, and over MLSD with perm lacking "r". No balloon appears on success. A broken listing leaves every file untouched and produces the incomplete message.